The File menu can only convert files one at a time, each into its own output. Users who want the whole list merged into a single PDF have no way to do that from the menu. They need a "Convert into One PDF..." entry under File, directly after "Convert Files". It should let them name the output file, and it should be enabled whenever converting is possible.

Today the File menu holds "Convert Files", a separator, "Add Files", "Remove Files", another separator, "Clear list", then "Print..." and "Exit". Each entry is built by buildMenus and gets its command id from an enum. The id is sent through routingTable to a handler, and enableRules decides whether it is enabled. I will add a new command id after kCmdPrint. Its handler will save to a single file chosen in a save dialog. For enabling, I will reuse OnUpdateConvertFiles rather than write a new rule, because merging is valid in the same cases as plain conversion. That rule probably comes down to the list not being empty.

The new entry goes right after "Convert Files" and before the first separator, so both convert commands sit together. The main window test checks the exact ordered list of File menu items, separators included. That list has to gain "Convert into One PDF..." in second place, with everything after it unchanged. The "..." in the label matters, since the test compares exact text. Other tests may also build the routing table or count commands, so those still need a check.